When I paint importance with the brush and release the mouse button quickly, the end of the stroke is often missing. The painted line stops short of where I let go, sometimes by a good distance, because the last movements before the release never get painted. The stroke should always reach the point where the button comes up, however fast the drag is, so that painted regions end where the user aims them.

At present OnMouse paints only on LeftDown and on Dragging events while stroking_ is set. For a drag it walks from lastDab_ to the new position, placing discs at most about radius_ / 3 apart so they join into a line, and then moves lastDab_ forward. LeftUp only calls EndStroke. The toolkit probably merges motion events that arrive while the window is busy with a redraw or a dab, and it can drop the last of them before a quick release. The up event still carries the release position, but we ignore it, so the gap between lastDab_ and that point never gets painted.

I'll move the interpolation loop out of the Dragging branch into a private StrokeTo(wxPoint) and declare it in the header. LeftUp then calls it before EndStroke, so the disc spacing and the lastDab_ update stay the same in both places. Two guards matter. One is stroking_, so a release with no stroke in progress paints nothing. The other is position != lastDab_, so a click with no movement, or a release on the last dab, adds no extra disc, since StrokeTo always takes at least one step. A test should send LeftDown, then LeftUp at another point with no Dragging in between, and check that discs cover the segment up to the release point. It should also check that a click in place paints exactly one dab.